The comment above `device_absent` is wrong: it describes emulated devices being backed by a /dev/null descriptor, which is what `open_emulated` does, not what `device_absent` does. Readers are misled about both functions. Each function should carry a comment that matches its own behaviour.

Right now the comment saying an emulated device is backed by a real /dev/null descriptor, so that close(), fcntl() and fstat() behave normally, sits on `device_absent`. That function only decides whether a device counts as missing, and it returns true first when `fs::exists(root)` fails. The /dev/null backing belongs to `open_emulated`, which calls `device_absent`, sets errno to ENOENT when the device is absent, and otherwise opens the backing descriptor. The comment was probably separated from the function it describes.

I'll move that comment so it sits directly above `open_emulated`, unchanged. I'll give `device_absent` its own short comment naming the cases it treats as absent: the root is gone, a test or option marked the device absent, or the root's state can't be reached. I'm inferring the last two from the branches after the exists check, so I still need to read them to make sure the wording matches. Nothing else changes and no behaviour changes, so no test is needed.